The package copied to the floppy holds personal data. Today its copy is created with default permissions, and it is narrowed to owner-only only after the copy has been written, flushed and read back. Until then it can be readable by others on media that keep permissions. The copy should be owner-only from the moment it exists, wherever the medium supports permissions.

Right now CopyToFloppy calls FileSystem::FileCopyToDrive, and only when that returns true does it call KeepOwnerOnly. That helper reopens the destination with O_NOFOLLOW and applies fchmod with S_IRUSR | S_IWUSR. Meanwhile FileCopyToDrive creates the file through openat with mode 0666, which is then shaped by the umask. So for the whole write, flush and read-back, the copy carries whatever that leaves, and a second open and chmod runs against a path that is already on the medium. The better place to fix this is the creation itself. I will pass S_IRUSR | S_IWUSR to the openat that already uses O_CREAT | O_EXCL | O_NOFOLLOW, so the file is born owner-only. That way there is no window, and the separate reopen is no longer needed.

With that done, KeepOwnerOnly becomes redundant. It goes away together with its cerrno, cstring, fcntl, sys/stat and unistd includes. On a FAT floppy the mode is ignored, the same as before, and nothing fails. The header comment of FileCopyToDrive should say that the copy is owner-only where the medium keeps permissions. In the test, copySucceeds should keep checking the final permissions. It should also record them through the read-back hook, to prove the mode holds while the copy is still being verified.